The link trace tests do not follow the project's formatting rules. Several assertions in the resend and wait tests run past the column limit because a long expected trace string sits on the same line as the call. In the table of stray-answer cases, some one-line lambdas are packed onto the row label's line, so the rows are laid out differently from their neighbours. Please bring the file in line with the formatter's output, changing only the layout and no behaviour, so that format checks pass and later edits to these tests produce clean diffs.

This is a formatting-only job in the LinkTrace tests. Nothing about how the link or the trace behaves changes. I am only changing where lines break so the file matches the formatter's output. In ALostAnswerIsResentThenGivenUpEachAtItsTime, the two EXPECT_EQ checks on resends[0].text and resends[1].text each keep the full "no answer to 21 1A 01 05 within … ms: sent again, try …" literal on one line, which runs well past the column limit. The formatter wants the expected string moved to a continuation line aligned under the first argument.

In ACommandNeverSentTwiceIsOnlyWaitedForAndTheTraceSaysWhy, the `waited` declaration currently breaks after the `=` and puts the whole t.with(...) call on the next line. The formatter prefers to keep `t.with(` on the declaration line and break inside the parentheses. The literal is too long to fit on any line either way, so this is purely about where the break goes. The literal must stay one unbroken string. Splitting it into adjacent literals would make the long line go away, but it would also make the expected trace text harder to search for and compare against dump output.

In AnswersTheLinkDoesNotDecodeAndBadFramesAreTraced, the rows array mixes layouts. "an answer nobody awaits" has its lambda inline after the label, and "a refusal" opens its multi-statement lambda on the label's line. Every other row already puts the label alone, then the lambda with its body indented beneath, then the expected text. I make those two rows match. The single-statement lambda gets a body block even though it would fit on one line, because that is how the formatter lays out lambdas inside braced initializer rows here and it keeps all rows alike.

Edge cases are few, but I have to check that every string literal stays byte-for-byte the same, since the tests compare exact trace text. The lambda bodies must also call the same harness methods with the same bytes. Because the tests are unchanged in meaning, no new test is needed. The right check is that the suite still passes as before and that running the formatter over the file leaves it unchanged. The same formatting pass may touch other files too, and those should also get a layout-only review.